Keys that a macro types with SENDKEY or SENDSPECKEY are queued and handled later. Whatever the macro does next, such as dialling, can therefore reach the line before those keys do, so the link receives them in the wrong order. The keys should reach the line in the order the macro wrote them, as if typed on the keyboard.

Two more things are wanted. A session opened unattended from a macro with no number to dial should start without stopping to ask for one. A PC-to-PC session started by the macro's START should leave its file manager closed, because the macro works the link itself.

Today `typeText` and `typeKey` hand each key to the focus widget with `QCoreApplication::postEvent`, for a press and a release, mostly through `postKey`. The old comment says this is deliberate: the macro goes on, and the event loop handles the keys later, in order. The keys are only in order among themselves, though. The interpreter keeps running, so a following DIAL or PUTSESSSTR reaches the port straight away, while "Hi!" and the Enter from SENDSPECKEY are still waiting in the queue. Any macro that types and then sends something else sees the output reordered.

The fix is to deliver each key event at once with `QCoreApplication::sendEvent` on a stack `QKeyEvent`, so the widget has handled it before the macro's next statement runs. I am replacing `postKey` with two helpers. `keyEvent` sends one event. `pressKey` sends a press followed by a release. `typeKey` keeps its existing structure: with shift 1 it presses a single key. Otherwise it sends the first key's press, then a full press and release of the second key, then the first key's release, so a held key still wraps the other. I considered keeping the events posted and making the macro wait for the queue to drain, but that couples the interpreter to the event loop for no benefit. Sending synchronously matches what the keyboard path does. Being synchronous also means a key handler can run macro-visible code inside the call, so I need to check that the terminal's key handling does not re-enter the interpreter.

For START, `openSession` already works out the open mode. I am recording `session::Unattended(mode)` in a member so that `startSession` can act on it. When that flag is set and the session record has no `dialNumber`, no `hostaroPhone`, and `connectLocal` is not already set, I set `connectLocal` to 1. That gives the result a Yes to question 4009 would give, without the question being asked. The flag is set again on every `openSession` that opens a session, so a later open that is not unattended clears it. A session started by START without any `openSession` call keeps whatever value was left there, which probably deserves a look.

The header also gains `startingFromMacro()`. It stays true only while `startSession` runs `shell::cmd::StartSession`. The PC-to-PC start code still has to read it and keep the file manager closed in that case. Because the flag is cleared right after the command returns, this relies on that decision being made synchronously inside the command, and I need to confirm that it is.

The test should run a macro that starts an exec session with a raw `cat` as the peer, waits for its prompt, and then calls SENDKEY("Hi!"), SENDSPECKEY(0, 0, 13), PUTSESSSTR(22, "ATDT") and DIAL("5551234"). The peer must receive exactly "Hi!\rATDT5551234\r". That pins the order of the typed keys against the dial string, and the dial number should read back from the record afterwards. The same test can cover PRINT, CLEAR, the window moves and focus, and NEW and SYSTEM, since they share the setup.